The unzip and download worker messages are decoded by hand-written switches in several places: the process host and two test fakes. The copies have drifted. The unzip fake reads FinishInfo with OutputInfo's reader, and the fakes report a bad read differently from the host. All of them should decode each message the same way, with one consistent signal for unknown and unreadable messages.

Right now `FakeLauncher::OnMessageReceived` switches on `message.type()`, reads into `reply`, and asserts a local `ok`. The FinishInfo case falls through to `UnZipProcessHostMsg_OutputInfo::Read`. That only works while the two messages keep the same parameters. `UnZipFullProcessHost` has its own switch that calls `set_dispatch_error()` when a read fails. The Fetra `LauncherSide` fake has a third copy that folds unknown types into `ok = false`. Three copies of the same decoding is how the mismatch crept in.

I'll give each message type one shared dispatcher in `content` that decodes with that type's own reader. It returns whether the type matched, and it probably flags a bad payload through `dispatch_error()`, as the host already does. The host, the unzip fake and the Fetra fake then chain these calls with `||`. In the unzip fake an unknown type still triggers `ADD_FAILURE` and still pushes a default reply, and I check `EXPECT_FALSE(message.dispatch_error())` instead of `ok`. The Fetra fake keeps a single `ok`, now built from the match result and `dispatch_error()`.

Tests should pin three things: FinishInfo goes through its own reader, a truncated payload sets the dispatch error, and an unrecognised type still fails the test.